The program cannot take a file dragged from the desktop onto its window, so a file can only be chosen through the open dialog. Dropping a file should choose it. If the file cannot be used, the status text and the terminal should say why in plain words.

In this file, usablePath builds its own "path too long" message from absolute.size() and pathCapacity. Next to it sits failureText, which turns a FileFailureReason and a system error number into short plain words. Both wordings live only here. Now the shell needs the same words when a dropped file is refused: the path is over capacity, it will not open, it is a symbolic link, it is not regular, and so on. So I am moving failureText out of this file to sit with the FileFailureReason enum, declared in its header. I am also adding pathTooLongText there, so that usablePath and the drop handler word the limit identically. Copying the text into the shell would let the two drift apart.

The checks in usablePath stay as they are; only where the message text comes from changes. Elsewhere, the window needs DragAcceptFiles and a WM_DROPFILES handler that takes the first file and releases the drop before handing it on. The shell gets an onFileGiven that refuses a path it cannot make absolute, or one at or over pathCapacity, and that probes the file with openForReading. The edge to watch is a path whose length equals pathCapacity exactly, since the test is >=.

Tests should pin down three things. The too-long text must be identical from both callers. failureText must keep its wording for each reason. A drop of a path at that boundary must be refused with the length message.